The junk page's Snapper group has no UI test for the case where the user can read Snapper's configuration list but not the snapshots themselves. In that state the page should show the group without inventing items, refuse to let anything be ticked until the list has been read, and offer a way to measure it with the administrator's help. After measuring, it should show the snapshots as root read them and only allow them to be picked one at a time. A test should pin down this whole path, with snapshots for the gallery, so a regression in any step is caught.

The existing UI tests end with the container-storage junk case. That test opens the confirmation, takes a snapshot, escapes, and then clears the junk groups and the scanned flag. Snapper is covered at the engine level: `SystemJunk::snapperGroup` builds a group from `SnapperOutputs`, and its size marks `atLeast` when more than one item is actually measured. Nothing drives the page through a group whose snapshot list is unread. That matters because on a stock system an ordinary user can often list the configs but not the snapshots. The page must then behave differently at each step, and no test checks that the steps hang together.

I want realistic input, not hand-written JSON, so I read the recorded Snapper output for list-configs and list from the recorded fixture folder. I leave the recorded printing unchanged and only move its snapshot dates back from 2026-12-09 to 2026-11-01. The judging step compares snapshot age with the current time, and if the dates are not moved back, snapshots dated in the future would probably be held back as too recent. I build a `FixtureSystem` that answers list-configs. For the initial group I pass `snapperGroup` an outputs value that has only the configs and `mayMeasure` set, so the group starts with no readable list but with measuring allowed.

The test then covers four stages. In the unread state, the card exists and can be expanded. Clicking the item's box must not tick anything and must show "Use Medir para ler esta lista primeiro.", because the item stands for snapshots nobody has seen. For measuring, I replace the admin runner with one that records each request and replies with the compact form of the shifted list. After clicking the measure button I wait until `measuringGroup` is empty and the single group holds four items. I then check that exactly one request went out and that it carries one action, `kMeasureSnapshots` with the argument "sbt", which is probably the config name in the recorded list-configs. The runner is reset straight away so no later test inherits it. After re-expanding the card, the measure button must be gone.

Snapshots are the last way back, so the group box must not select everything at once. Clicking it has to show the one-by-one message. Clicking one snapshot's own box and then the primary action must open a confirmation whose text mentions snapper. The Timeshift engine test states the same one-by-one rule from the engine side, so the UI test should agree with it rather than restate it.

An alternative is to stub the measured group directly with a second `setJunkGroups` call. I reject that because the point is that the page's measure button goes through the admin path and that the reply replaces the group. Besides the fixture system, only the admin runner is faked, which keeps the round trip real. The waiting step gets a generous timeout because measuring runs asynchronously.

The new test needs the snapshot-groups header for `SystemJunk::snapperGroup` and `QJsonDocument` to compact the reply. Like its neighbour, it ends by escaping the dialog, clearing the groups and resetting the scanned flag, so the shared page state stays clean for later tests. It also takes three gallery snapshots: unread, measured and confirm.